Programs can only install WH_GETMESSAGE hooks today. Asking SetWindowsHookExA for a WH_CALLWNDPROC hook fails with ERROR_INVALID_PARAMETER, so software that watches the messages its windows receive by a send cannot run. We need WH_CALLWNDPROC hooks to work as on Windows. Each hook should see every message sent to a window procedure, whether the send comes from the same thread or another. Posted messages should not reach these hooks. Hooks are called newest first, and each passes the message on with CallNextHookEx. A hook gets a CWPSTRUCT describing the message, and changes it makes do not reach the procedure.

The hook list holds, for each hook, its handle, its procedure and the thread it belongs to, under the window manager's lock. SetWindowsHookExA accepts only WH_GETMESSAGE and refuses anything else with ERROR_INVALID_PARAMETER. NextHook walks the list newest first and returns the next hook of the same thread. With a null `after` it starts from the calling thread. With a named hook it takes that hook's thread and starts just past it. That is correct only while there is a single hook kind. Once a thread can hold both kinds, a get-message hook calling CallNextHookEx would fall through into a call-wndproc hook, and the other way round.

So every hook has to carry its kind, and the chain walk has to match on thread and kind together. When `after` names a hook, the kind comes from that hook, just as the thread already does. CallNextHookEx therefore needs no new argument and stays correct for both kinds. When `after` is null, the caller says which kind it wants. I give that parameter a default of 0, which matches no real kind. Any call site that still asks for "the newest hook" without naming a kind then finds nothing, rather than the wrong chain. CallGetMessageHooks has to pass WH_GETMESSAGE explicitly for the same reason. SetWindowsHookExA then accepts WH_CALLWNDPROC too and stores the kind with the hook.

The natural place for the call is Deliver, where every message meets its procedure. It already tells posted from sent delivery. I call the hooks for anything that is not kPosted, which includes kSentByDefault, after the spy and after the early return for a null procedure, and before the procedure runs. The hooks need to know whether the send came from the calling thread, because wParam is nonzero in that case. Deliver gains a from_other_thread flag for this, and every caller of Deliver needs a look so it passes the right value. The new entry point is declared beside CallGetMessageHooks, and WH_CALLWNDPROC and CWPSTRUCT join the constants and types.

The chain gets one CWPSTRUCT built on the stack from the message's values. The procedure is still called with the original arguments, so whatever a hook writes into the struct goes nowhere. If the thread has no hook of this kind, I return before building anything. This keeps the common path cheap. CallHook, as for the other kind, runs the procedure without the lock held, so a hook may itself send messages or install hooks.

Tests should pin down the following. A hook sees sent messages but not posted ones. wParam is 1 for a send from the same thread and 0 for a send from another. A chain of two hooks runs newest first. CallNextHookEx from a call-wndproc hook never reaches a get-message hook of the same thread. Changing the struct's fields leaves the procedure's arguments untouched. Some of these messages carry a window handle in lParam, so the expected-sequence parser in the tests should accept l=Name as it already accepts w=Name.